The two hover-thread tests in the desktop test suite each build their own app, event log and hover object, start the thread by hand, show the layer by locking the state and notifying, and stop and join at the end. The code is duplicated. Worse, if an assertion fails partway through, the early return leaves a joinable std::thread and the process terminates instead of reporting the failure. I want these tests to share their setup, and to always stop and join the thread, so that more hover-thread tests can be added cheaply and run reliably.

Right now both tests deriving from HoverDesktopTest create a shell::App, an fakes::EventLog bound to it, and a shared hover::Hover that the app manages. Each starts a std::thread running hover::run with the fixture's facilities. Each then writes regions into hover->state under lock and calls changed.notify_all. The first test sets active through hover::set_active. The second sets active inside the locked block. Both end with hover::stop followed by thread.join. Every ASSERT_TRUE(events.wait_for(...)) sits between starting the thread and joining it. A failed assertion returns early, the local std::thread is destroyed while still joinable, and std::terminate kills the run.

My plan is a derived fixture, HoverThreadTest, that owns the app, the event log, the hover and the thread as members. SetUp hands the hover to the app. TearDown calls a finish helper that stops the hover and joins only if the thread is joinable. This makes cleanup unconditional whatever happens inside the test body. The member declaration order matters: the app comes before the event log, which takes it by reference. Starting the thread stays a separate start() call rather than happening in SetUp, because the peek test must install its peeking callback before the thread runs.

I also want one show(region) helper that sets the single region and active = true under the lock, then notifies. The first test currently sets active with set_active before its regions are in place. Folding both into one locked write keeps the same outcome, with the layer active and holding that region, and removes a window where the thread could wake between the two. Because the region is taken by value and moved into the vector, I need <utility> included. I keep hover::set_active(*hover, false) for hiding, since that is the behaviour under test.

finish() has to be safe to call twice, because the tests call it explicitly before checking events.all() and TearDown calls it again. The explicit call is needed so the thread has exited and published nothing further before the log is compared. The second call then does stop again and skips the join because the thread is no longer joinable. It is probably worth checking that hover::stop is idempotent. It most likely only sets a flag and notifies.

The tests should keep pinning the same observable behaviour. The first expects the exact sequence: hover "clock" and then hover null once the layer hides. The second expects only hover "clock" when the pointer is over another window but the handed-in peek returns true. Neither the expectations nor the pointer positions change. Only the scaffolding around them does.